In the multi-axis window, the settings dialog opened for an axis cuts some of its texts at the size it opens with. On the Borders page, for example, "Right border" shows as "Right borde". Every page of each axis' settings dialog, for stepper, DC and BLDC axes alike, should show all its labels whole without the user resizing anything. This should be guarded by a test so that clipped texts cannot come back unnoticed.

The multi-axis test suite already drives a Rig with several axes. It opens windows and checks things like full-disk handling and thread shutdown, but nothing checks whether the settings dialog's pages fit their texts. The clipped "Right borde" on the Borders page slipped through for that reason. The single-axis suite is getting the same kind of check, so a shared helper, cutTextsOfEveryPage in support/CutTexts.h, is used by both. It walks every page of a SettingsDlg and returns the texts it finds cut, tagged with a name such as "settings_multi1". I want a helper rather than per-page assertions because the pages differ by motor type and the point is to cover every page.

The test builds a Rig with three axes, one each of stepper with stage, dc and bldc, since each type probably shows different pages. It shows the window and clicks pushButton_settings_1 to _3, the way a user would. It finds the dialog through settingsDlgs keyed by axisOrder[slot] and waits for it to be exposed so that the layout has its real size. It collects what is cut and hides the dialog before moving to the next axis. All results go into one list, so a single failure lists every cut text at once. The layout fix itself lives elsewhere and still needs checking against this test.